Three fault tests each start a blocking call on a separate thread so they can check that it is still hanging. Each one spells this out by hand: a returned flag, an outcome variable, a lambda that fills both, and a join at the end. The pattern is copied three times, it is easy to get subtly wrong, and it hides what the tests are actually checking. I want this setup expressed once in the test file, so each test just says "run this call over there, check it hasn't returned, then wait for its outcome." The tests' behaviour must not change.

Right now SilentPeerHangsOnlyItsOwnCallUntilItGoesAway, PeerGoneWhileTheRequestIsBeingSentFailsOnlyThatCall and PeerFallingSilentMidAnswerHangsUntilItCloses all declare a std::atomic<bool> returned, a CallOutcome hung, and a std::thread whose lambda captures everything by reference, assigns the call's result to hung and then sets returned. Later the test checks returned with EXPECT_FALSE, closes the peer, joins the thread and reads hung. The mechanics are identical each time. Only the call itself differs: LineLength() twice, and component.Call("PrintCheckCopy", ...) with a 12 MiB string once.

I'll put this in one small class at the top of the file. It takes a std::function<CallOutcome()>, starts a thread that stores the outcome and then sets an atomic flag, exposes returned(), and has Join(), which joins and hands back the outcome. The tests then become CallOnItsOwnThread caller([&] { return LineLength(); }), caller.returned() in the expectations, and const CallOutcome hung = caller.Join(). That also lets hung be const and declared where it is first valid, not default-constructed ahead of time. I need <functional> for std::function.

I could have reached for std::async with a std::future, since it also carries a result. But a future only tells you whether it is ready through wait_for with a timeout, which reads worse than a plain flag, and its destructor blocks in ways that are easy to forget. Keeping a real std::thread plus an atomic keeps the semantics exactly what the tests relied on before. A helper function returning a pair or struct wouldn't work either, because the thread's lambda captures the object's own members through this, so the object must not move. I'll make it a class whose members live in place.

Member order matters. The thread starts running in the constructor's initializer list, and its body writes outcome_ and returned_. So those two members have to be constructed before thread_, which means declaring thread_ last, since members initialise in declaration order. I'll leave a comment on that member so nobody reorders it. The lambda captures call by value, so the std::function passed in can be a temporary. The user's lambda captures by reference, as before, which is fine because the test frame outlives the join. The write to outcome_ happens before the atomic store, and join() synchronises with the thread's completion, so reading outcome_ after Join() is well-defined. returned() is only a progress hint, as the old flag was.

If a test fails an ASSERT before reaching Join(), the std::thread destructor will call std::terminate. That is the same as the old code, where the raw thread was also left joinable; the second test's ASSERT_TRUE(silent.acceptOne()) sits in that window. I won't change that here, because a joining destructor could hang forever on a silent peer. Join() is meant to be called exactly once.

Nothing outside this file needs to change. The tests themselves are the check: the three fault tests should still see returned() false while the peer stays silent, and after closing it they should get the same outcome and error reports as before. So the assertions stay word for word.